A new soil-model run quietly puts the database's first soil material into every box, so a run can go ahead with a soil nobody chose. Every box should start empty. OK should refuse until each box in use has a material, picked on the form or given by an input file's layers.

Today the TReqTerradMaterials constructor takes Materials[1], the first material after air, and copies it into all five soil entries of SoilBoxMaterials. So Process has nothing left to ask for, and a run can silently use "Generic wet soil" as the soil. I want the boxes to start as "Air" followed by five empty strings. Then the existing check can refuse OK with the message that every box in the soil model needs a material. I expect that check still refuses empty names, but I should confirm it does. Keeping a default and adding a warning would still let a run go through on a soil nobody picked, so I reject that.

The form has to drop the white depth labels over the model picture, because depths now come only with a soil-concentration file. Tests should pin these points:
- the fresh array holds "Air" and five empty strings;
- Process refuses with that exact message under both soil models;
- Process still refuses when only one of five boxes is set, and succeeds once all five are set;
- a file with too few layers, or a layer naming a material the run does not have, leaves a box empty, and OK refuses it.